At the exchange, asking to buy ten of a good with too little money for even one unit gives the wrong response. With plenty of stock and plenty of hold room, the exchange should click as it does for a trade, and nothing should move: no cargo taken aboard and no cash charged. The tests should pin this down.

When the station has at least ten units and the hold has room for at least ten, the buy-ten path sets n to the smaller of 10 and what the cash can afford. With 5 credits and a price of 10, that is zero. The code then carries on with n at zero, probably reaching the refusal sound or a zero-unit take, instead of giving the click the exchange makes for a trade. The fix belongs in that branch: when n is zero and cash is not negative, return through Completed(), so only SndClick plays and no unit or credit moves. I keep the cash >= 0 guard because the existing "a cash below zero buys nothing" case has to keep its current path. The other branches, short stock and the hold's last room, are left as they are.

I'm pinning this down in two places. In RefusalsTellWhatIsMissing, after the refusal checks, I set food stock to 25 and cash to 5, clear the recorded calls, and press BuyTenX. The sounds must be exactly one {SndClick, 1}, and CargoFood must stay 0. In the BuyingTenNeverTakesMoreThanItChargesFor table, a row with stock 25, room 40, price 10 and cash 5 must expect zero units taken and zero charged.